The command-line import should accept "auto" as the format and work out from the file itself which word-list format it is in. Today the user has to name the format, even when the file makes it obvious. When the file matches a known format, it is imported as if that format had been named. When no format fits, or the file looks like an archive that will not open, the import is refused with a clear message and no output is written. The message lists the formats that were tried, so the user knows what to name instead.

The command-line tests cover import with an explicit format, such as the one that writes a DICUT10 word list, but not a guessed format. The other parts of this work, which are wider, add a guess from the file's contents. That includes a branch for zip archives, whose files begin with "PK\x03\x04", and a list of the formats tried for the refusal message. The GUI import also gains a "guessed" filter entry. The CLI needs to match that behaviour, and I want its contract fixed by a data-driven test rather than one test per case.

There are three rows. An Anthy entry ("ほん 1 本" followed by "品詞 = 名詞") should return Done, and the output should end with "ほん,本,名詞" followed by CRLF in Shift-JIS. That shows the guessed format really drove the parsing, including the part-of-speech mapping. Plain "hello" should fail with FileFailed, and stderr should list "試した形式: mozc, msime, skk, atok, gboard, macos, kotoeri, anthy)". Pinning the whole list catches a format being dropped from the guess order. The broken zip should also return FileFailed, and its message should name the input ("in.txt: "), so the user knows which file could not be opened.

In every case I remove out.jmf first. On failure I assert that it does not exist, because a refused guess must not leave a partial or empty list behind. The run uses runImport with "auto" as the format argument. "auto" is the name users type, so it belongs in the task. Whether the import writes to a temporary file or checks before opening the output is something I still need to confirm in the import path. The test only fixes the visible outcome.